In the roster header list, a participant's name that is wider than its column is not fitted to the cell. It can run into the cell's edges or be cut off in a way that hides the end, and nothing shows the full name. Long double-barrelled surnames are common enough that this matters. The wanted behaviour has three parts. A name too wide for its column should be shortened at its end, with an ellipsis, inside the cell's padding. Hovering over it should show the full name, ahead of any notes. A name that fits should keep only its notes as its tooltip.

Today RosterHeaderListBox stores, for each row, the cell texts, tooltips and tags, resizing the three vectors separately in SetColumnCount and in AddRow. Painting draws the stored text directly, so its width never meets the column width. A surname like "Featherstonehaugh-Worthington" in a 200-pixel box with three columns does not fit. The existing test with "50,50" widths checks only the stored values, not what is drawn or what the tooltip says.

I want each row to hold a second, displayed form of every cell next to its text. That form is the text elided at its end to the column width minus twice kTextPadding, together with its advance. I'll compute it when a text, a width or the font changes, not during painting, so that paintEvent only draws. That means a FitCell for one cell, called from SetCellValueAt and from AddRow for column 0, and a FitCells for all cells, which SetColumnWidths, the column layout and a font change will need to call. I still need to check each of those paths. Putting the resizing of all per-cell vectors into one ResizeCells keeps the new vector from being missed in either place that resizes rows. The eliding itself belongs in the shared TextFit helper, so it is not written out separately here and in the PDF grid, which shrinks and then elides its own long texts.

The tooltip follows from the displayed form. If the displayed text equals the stored text, the tooltip is the stored tooltip unchanged. If the text was cut, the tooltip is the full name followed by the notes, built by TextFit::ElidedTooltip. The help-event handler on the viewport has to use this rather than the raw tooltip. I'll expose ShownCellValueAt and ShownTooltipAt so tests can read what the user sees without inspecting pixels alone.

Edge cases include an empty notes tooltip, where an elided name gives just the full name and a fitting one gives an empty string. A column width below the padding should probably elide to almost nothing rather than fail. Rows added before columns exist have nothing to fit. Widening a column must restore the full text and drop the name from the tooltip, so changing widths has to refit every cell.

The test should edit two participants to carry the long surname, lay the box out at 200 pixels, and grab it. For elided cells it should check four things: the text ends in U+2026, it is a prefix of the surname longer than three characters, it measures at most the column width minus 6, and no dark pixels touch either two-pixel edge of the cell. A fitting cell ("Brown*") should keep its text and its "Part-time" tooltip. It should send a real QHelpEvent to the viewport and read QToolTip::text(), so the event path is covered and not only the accessor.

The test should finish by adding notes and re-initialising. It should then check that the tooltip reads the full name with its asterisk, a newline, then the notes. After widening column 0 to fit the name plus padding, the name should show whole, the tooltip should be just the notes, and a row without notes should have no tooltip.